The foods data module exposes its internal datasets, such as the food description list and the advanced search table, as dedicated public accessors. Production code does not need these, yet every startup, page and benchmark test reaches into them through those accessors, which ties the module's public surface to what tests want to inspect. I want tests and benchmarks to inspect the module's named views without each one needing its own accessor. That way the module's interface can shrink to what the program actually uses, while every existing assertion keeps checking the same row counts and current rows.

Today the startup tests in this file check the Foods page's food list by calling startup.foods().qryFoodDescDisplay() and asking for rowCount(). One test binds a QueryView& to it to check the row count and currentRow() after the new-food wizard. Other test files and the benchmarks do the same. Two of them also call foods.tblAdvancedSearch(), one to set S_NAME and one to check updatesPending(). Each of these needs a matching public method on TDataModuleFoods. The module probably keeps its datasets as named children anyway, so the accessors are a second way to reach the same objects, and tests are their main users.

I want the tests to look up a view on a module by its name, typed as the view class they expect, through one shared test-support helper. I also considered keeping the accessors and only marking them test-only. That still leaves one method per dataset on the production class and grows every time a test wants another view. A small template in the test support folder, used as viewOf<QueryView>(module, "qryFoodDescDisplay"), covers all modules and all views with one piece of code. The untyped form, viewOf(foods, "tblAdvancedSearch"), probably returns a TableView by default, since setValue and updatesPending are what the callers use. I still need to check that against the helper's declaration.

The cost is that a typo in the name, or the wrong view type, no longer fails to compile. It only shows up when the test runs. The helper therefore has to fail loudly, not hand back a null reference, when the name is missing or the cast does not match. Otherwise a renamed dataset would turn into a crash or, worse, a silent pass. It must also return a reference to the live object and not a copy. The wizard test holds the QueryView& across two assertions, and the recipes test's lambda looks the view up again on each loop pass, so both expect to see the module's current state.

The lookup in loops, as in the recipes and ingredient-link listers, repeats a name search on each row. With lists of a handful of foods that does not matter. The benchmarks call it at most once per iteration, after the timed loop or inside DoNotOptimize, so the timing should barely change. I will leave those loops as plain repeated lookups, without caching the reference. That keeps the edit mechanical.

Beyond this file, every test source and both benchmark programs that call qryFoodDescDisplay() or tblAdvancedSearch() need the support header included and their calls rewritten. Only then can the accessors themselves be removed from the module, if that is the next step. Whether anything outside the tests still uses those accessors needs a look before deleting them. Here the only work is the include and the six call sites in the startup tests, plus the wizard test's local reference.

No assertion value changes. The startup tests should still see 4 foods on a fresh start and on a read-only database, 0 when the database is missing, and 4 in the copy that keeps running. After the wizard they should see 5 rows with the current row at 0, then 0 rows for the new Nuts group and 2 for the APPLE search. If those numbers hold after the switch, the helper reaches the same view the accessor returned. A separate small test of the helper's failure path for an unknown name would be worth having, so that the runtime check is itself covered.